Writing text longer than a text column's declared width is rejected by the database, but the failure is reported as a generic integrity error. Callers that expect the classic "field too small" error number and message cannot tell this case apart, so it should be reported that way.

Right now raiseDb takes the SQLite error code and message, swaps in a cause text when causeOf finds one, and prefixes the context. Any constraint failure, or any message containing "Data type mismatch", becomes err::DbIntegrity. Text widths are enforced by a CHECK on length(...) in the schema, as in the test table's VARCHAR(8) column. So an over-long string comes back as SQLITE_CONSTRAINT_CHECK and lands in the integrity bucket with SQLite's raw wording.

I detect that one case: the extended code is exactly SQLITE_CONSTRAINT_CHECK and the message contains "length(". The message becomes runtimeErrorText(err::FieldTooSmall) before the context prefix, and that number is chosen ahead of the constraint branch. Other CHECK constraints still map to DbIntegrity. The number 3163 and its text need new entries in the error constants and runtimeErrorText. A test should write a value longer than 8 characters into beta.x and expect FieldTooSmall and that description, with the context prefix kept.